The UUID generator's format and randomness checks run only with a single caller, in a separate unit test. The threaded test only confirms that concurrent callers never get duplicate identifiers. It does not check that identifiers produced under contention are still well-formed version 4 values whose random digits span their full range. I want that coverage consolidated into the concurrent test, so that sharing the generator across threads cannot quietly degrade its output.

Right now GenerateUuidThreaded runs four threads, each collecting kPerThread identifiers, pools them into a set, and checks only that the set size equals 4 times kPerThread. A separate single-threaded GenerateUuid test draws 3000 identifiers and checks the format: 32 lowercase hex characters, '4' at index 12, index 16 covering exactly 8, 9, a and b, and every other position reaching all 16 values. Having both is redundant. The threaded run produces 8000 identifiers, more than the 3000 the single-threaded test draws, so it can carry the format and coverage checks on its own. I am dropping the single-threaded test and moving its assertions into the loop that already walks the per-thread results.

Inside that loop, each identifier gets ASSERT checks on length, hex alphabet and the version digit before it is added to a per-position set of characters and to the uniqueness set. After the loop, the test still checks the distinct count. It then requires position 16 to equal exactly {8, 9, a, b} and every position other than 12 and 16 to have 16 distinct characters, naming the position on failure. The test name and a short comment should say that it now covers both distinctness and whole-range coverage. With 8000 samples, the chance that some random digit misses a value is negligible, so the test should not be flaky.